When a program file has a Unicode noncharacter such as U+FFFF, U+FFFE or one of U+FDD0..U+FDEF in a line, editing later on that same line goes wrong. Selecting character 2 of "A\uFFFFB" gives the wrong text instead of "B", and replacing it damages the neighbouring bytes. Positions reported to the rest of the program drift the same way. Character positions must match Qt's count on both sides of such a character. The file must still round-trip byte for byte, and only the edited character may change. Documents without noncharacters must not get slower.

Today RichTextBox maps Qt character offsets to Scintilla byte positions using the editor's UTF-16 line index. charFromByte takes the line's index from SCI_INDEXPOSITIONFROMLINE and adds SCI_COUNTCODEUNITS from the line start. byteFromChar goes the other way, finding the line with SCI_LINEFROMINDEXPOSITION and then stepping with SCI_POSITIONRELATIVECODEUNITS. textLength is built the same way. As far as I can tell, all of this is correct as long as the editor and Qt agree on how many units each character takes.

They disagree on noncharacters. The editor treats U+FFFE, U+FFFF, U+FDD0..U+FDEF and U+nFFFE/U+nFFFF as invalid bytes, so counting within a line gives one unit per byte. Its line index still seems to count the character as one. Qt counts one character, or two for a noncharacter above U+FFFF. Everything after such a character on the same line is therefore off by its excess. In the failing case "A", EF BF BF, "B", the character offset 2 maps to the wrong byte. That is why select(2,1) does not return "B".

I don't want to rescan the line's bytes on every conversion, because that would slow the common case. Replacing the noncharacters when the file loads would break the byte-exact round trip. Instead I'll keep a small sorted vector, oddUnits_, holding the position, width and excess of each noncharacter. I keep it up to date from SCN_MODIFIED, which already has the inserted text pointer, and I do this before the rewriting_ early return so the vector never goes stale. On insertion I shift the entries at or after the insertion point, then scan the new bytes. Pure-ASCII runs are skipped eight bytes at a time with a memcpy and a high-bit mask, which needs cstring. Any lead byte that could start a noncharacter is checked with the editor itself: I call SCI_COUNTCODEUNITS over its width and record it only when the excess is positive. That way a broad byte test is confirmed by the real count, and an editor that counts correctly simply leaves the vector empty. On deletion I erase the entries that start inside the removed range with std::erase_if and shift the rest down.

The present conversions become the raw unitsFromByte and byteFromUnits, with the in-line stepping split out as byteInLine. charFromByte subtracts the excess of the entries that lie wholly between the line start and the byte position. byteFromChar walks the entries on the target line and computes each one's Qt offset as it goes, adding each excess to the relative offset before calling byteInLine. If charPos falls between the surrogate halves of a four-byte noncharacter, it returns that character's start, as byteInLine already does for ordinary pairs. textLength subtracts the excess on the last line. When the vector is empty, each path returns to the plain unit-based path without extra editor calls.

The edge cases are several. A candidate cut off at the end of the inserted bytes is not recorded, because the scan only considers a noncharacter that fits inside the inserted bytes. Entries must stay sorted for the early breaks to work, so new ones are inserted at upper_bound of the insertion position. byteFromChar bounds its walk by the start of the next line.

The header needs the new struct, the vector and the new private declarations. The test should load the bytes 41 EF BF BF 42 0D 0A 43, check that select(2,1) gives "B", and replace it with "Z". The encoded result must then be exactly 41 EF BF BF 5A 0D 0A 43.